The key-sound benchmark measures latency and lost keys during steady typing, and CPU use both while the output is open and after the idle pause has suspended it. It says nothing about how long the first key takes to sound once the output has been suspended. That wake-up is what a user hears after stopping typing for a while. The benchmark should also report the latency of the first keys after the idle pause, and whether any of them were lost.

Right now main ends after the idle CPU section. It waits RapworthAudio::idlePauseMs plus 1000 ms so the output closes, samples paused CPU for 3000 ms, prints the keysound-idle line and returns. At that point the sink has just gone from open to suspended, which makes it the natural place to measure resume latency. I can reuse the existing tools: sink.startRecording and stopRecording, playAt to stamp key times, and match to pair the recording against the buffers that were actually played. I don't want a separate run with its own server, because the state being tested is exactly the one the earlier steps leave behind.

The main catch is that `played` already holds every buffer from the earlier runs. I note its size before the new keys and pass match only the tail from that index. I also start recording 300 ms before the first key so the capture is live before the sound arrives. I play three keys 150 ms apart, but the one that matters is the first. I report that first latency, or -1 if nothing matched, along with the lost count. The -1 guard keeps the program from calling front on an empty vector when every key is lost. The header comment needs a line describing the new measurement.